A download today writes straight into its target path. So a transfer that fails partway, times out, or answers with an error page can wreck a file that was already there. A study archive fetched once and refetched later ends up truncated or overwritten with junk, and the app is told things went fine in some of these cases. A download whose file cannot be created still counts as a success when the status is 200.

The wanted behaviour is that the file at the target changes only when a complete 200 answer has fully reached the disk. Every other outcome must be reported as a failure, must leave the old file exactly as it was, and must leave no stray files behind.

Right now `processRequest` streams the body through `writeToDownloadFile` into `response->downloadFile`, which is opened on the target path itself. At the end it only checks whether `fclose` succeeds. If no file could be opened, the write callback quietly returns `size * count`, discards the body and lets the status decide. That is why the "no-such-folder" download comes back as a success with code 200. Status is never part of the file decision either: a 404 or a 206 body lands in the file. In the REST layer a 206 even counts as a succeeded download with an empty body. A cut-off or timed-out transfer leaves whatever bytes arrived sitting at the target.

The root cause is that the target path doubles as the staging area. I want the response to write into a temporary file beside the target and then settle it in one step, a `finishDownload(wanted)` that either moves the temporary file into place or deletes it. Writing beside the target rather than in a shared temp directory keeps the final move on the same filesystem. Fixing things up on failure, for example by truncating or restoring, would still leave a window where the old copy is gone. A separate backup copy costs an extra full write of a file that may be a large archive.

The rule in `processRequest` becomes: `wanted` means curl reported ok and the status is exactly 200. If `wanted` holds but finishing fails, the request fails with `kDownloadWriteFailed`. If curl was ok but the status was something else, the request fails with "unexpected status %ld for a download". The 404 keeps its code, so callers can still see what the server said. I also want to stop asking the server at all when no download file could be opened: `processRequest` should answer with `kDownloadWriteFailed` and code -1 before building a handle. The write callback should return 0 when there is no file, so curl ends the transfer as a write error rather than pretending. Probably the file-opening code and the REST layer's 206 expectation both need a look alongside this.

Some edge cases change shape. The old `/dev/full` test stops making sense once staging happens beside the target, because a temporary file cannot be created in `/dev`. A directory standing at the target path is a better test of a failed final step. The transfer can complete with 200 into a temporary file, and the move over a directory then fails. The answer should be code 200 with the write-failed error, and the directory must still be a directory. A download into a missing folder should fail with -1 and never reach the server, so the server's request log holds only the other request.

For the cut-off test I first remove any leftover file at the path. Then I assert the target is empty afterwards rather than merely shorter than 200000 bytes, since nothing half-written may appear there.

The new test writes "the good copy" into a folder. It sets the transfer timeout to 300 ms and sends three downloads at that path: a 404, a partial transfer and a held request. It releases the held request, then checks that all three fail, that the third error mentions "timed out", and that the file is byte for byte unchanged. A good 777-byte download must then replace the file exactly with the pattern bytes. Counting the non-dot entries in the folder confirms that only `study.zip` remains, with no temporary file left behind.